Taking the before-snapshot for a write-back is slow on large selections. Today the current values and change stamps of the listed products are read in SELECTs whose IN lists hold up to a thousand quoted codes each. On Firebird 3, preparing such long IN lists costs far more than the lookups save, so snapshotting a big mass amendment drags. The snapshot should return exactly what it returns now: every listed product that exists, with its value and change stamps as the database holds them, and nothing for unknown or duplicate codes. It should just take much less time.

Right now TWriteBackSnapshot::Read removes duplicate codes while keeping their order. It cuts the distinct codes into chunks of CodesPerStatement and runs one "PROD_ID in (...)" select per chunk, built with TProductSelection::CodeSet. Every row the cursor returns goes straight into the hash. The result is correct, but each statement carries an IN list of up to a thousand literals, and Firebird 3 spends most of its time preparing that list. Shrinking the chunk alone would only swap prepare cost for round trips.

My plan is to sort the distinct codes and read them in ranges instead: "PROD_ID between first and last" over up to CodesPerRange codes, which is one cheap prepare and an index range scan. A range can also return products nobody listed, so each row is kept only if its code is in the wanted set. To keep a sparse range from pulling half the table, I stop reading after (count × RangeSpread) rows. Whatever a range did not deliver then goes through short IN lists of CodesPerList codes. That covers a range cut off early and a database that collates codes differently from QString's sort, where a code can fall outside the BETWEEN bounds. The range bounds are built with QuotedStr so that a code like O'NEIL works. The header comment and the constants need updating to match: CodesPerStatement goes away, and CodesPerRange, RangeSpread and CodesPerList come in.

Edge cases: duplicates collapse in the QSet; codes that do not exist stay missing and simply end up in the IN-list pass, which returns nothing for them. An empty input runs no statement at all. The row cap in the fallback read is CodesPerList, which is enough because an IN list can only match listed codes. Since the ranges and the lists all filter through the wanted set, the hash never holds an unlisted product.

The test should check the result rather than the route it took. It should cover codes close together, codes far apart (so the range exceeds the spread and falls back to IN lists), and every product. It should also include a nonexistent code, a quoted code and a duplicate, and a NULL value and a float like 1/7. It should assert that the hash size equals the number of listed products and that each value and CHG_DATE matches what the database holds.